When the information window's positions list is printed at 12 points, several narrow columns split their headings in the middle of a word. "Kundbeleg", "Liefbeleg", "Kund.-Nr" and similar headings come out broken across lines, which makes the printed list hard to read. Each column heading should print with its words whole. A heading of two words may still wrap at the space between them.

The report layout takes each column's given width, in twips, and lets the table wrap heading text to fit that width. With 12-point body text, widths such as 60 or 70, and the 20 of "LS-Nummer Pflicht", are narrower than a single heading word plus the cell padding. The wrap therefore has to break inside words. The fix I want is to widen any column that is too narrow. Each column should be at least as wide as its widest heading word plus padding in the body font. The column width is the real problem, so I don't want to shorten headings or shrink the font. I'm adding `Document::unbroken_width`, which splits the text at spaces, takes the widest word's advance, and adds twice `cell_padding_x` plus one twip so that rounding can never tip the wrap into a break. The layout code still needs a look to find where column widths get applied, so that this minimum can be used there.

A heading of two words stays allowed to wrap at its space. Because of that, the minimum is computed per word and not for the whole heading. The test builds a report that mirrors the positions list, with its real headings and widths and one row of cells, and lays it out. It then checks that page 1's texts contain either each whole word of a heading or the whole heading itself. Two-word "LS-Nummer Pflicht" at width 20 is the hardest case.